When a series of TIFF images is read with a kept region, an image smaller than that region, or a clip to the caller's array size, shrinks the kept region for good. The next, larger image is then read cut short. The cut should apply to the current read only. Callers should also be able to learn the full image size the file gives.

In `fio_in_iq` the region is bound as a reference to `tiff_in`. In the non-interactive path, clipping `xendimage` (and probably the other bounds) to `xmaxdat` and to the image's extent writes straight into the kept block. A small image or a small array therefore narrows the region for every later read. I will work on a copy of `tiff_in` instead. It gets written back only where the user answers the region questions, after those answers pass their checks, so only the questions change what is kept. The alternative is to restore the old bounds after each read. That is fragile around the early returns with `retstat = 1`, and a copy avoids it. The file's header comment should state this rule.

Once the width and height are known and reported, I also record them through `fio_set_input_image`. The front ends clear that record before each reader call, so a caller that reads a region can ask for the full size. A test should read a small image and then a larger one non-interactively, and check that the second read covers the whole kept region. It should also check that an array-size clip does not persist, and that the recorded size matches the file's.